Several unit test files reach beyond the module they test. They pull in the program-wide screen state and settings headers, and the menu tests also use the start-up code. The tests that need them build a second Display from custom Settings, load interface images from the data folder, hash whole prompt frames, or drive strip scrolling with a fake mouse and wheel. This ties each file to global program setup and working-directory tricks. Each file should depend only on what it tests, so the suites stay focused and cheap to keep working.

Today the menu/prompt test file includes app/start_up.h, ui/screen_state.h and ui/settings.h. YesNoDialogs records colour hashes of the whole screen for ask_save_layout and ask_save_metablocks and checks them against fixed 64-bit values. LoadingLinesAreClearedOnceTheImagesAreIn changes the current path to the source data directory and calls load_interface_images. It then counts lit pixels in rows 90 to 119. The font tests build a second Display from a 320-pixel Settings and copy every glyph into it. The map render test sets up two LevelViews with different zoom and camera. The selectors fixture has a scroll_hard helper that only OneTileCannotScroll uses. These are whole-program scenarios rather than unit checks, and they are the reason the extra headers are needed.

My plan is to delete those tests, the scroll_hard helper, and the includes that only they use. I could instead stub out the settings or screen state inside these files, but that would keep the dependency and add fixture code. Fixed frame hashes also break on any small change to rendering. If any of this behaviour still needs guarding, it probably belongs in a broader integration suite. I have not confirmed that such a suite exists, so I need to check before calling the coverage moved rather than dropped.

For edge cases, I must make sure nothing left in each file still uses Settings, Display construction, load_interface_images or the screen-state globals. In the font file, frame_skip and frame_counter were set only in the removed test. I also need to confirm that prompt_key and the menu tests still compile with just ui/prompts.h and ui/menu.h, and that the remaining MapRender and Selectors fixtures need nothing from the removed headers. No new test is needed. The check is that the remaining suites build and pass with the narrower includes, and that the fixture-based tests still run.